The default for `api_security_score` in the framework security record shape is built inline as its own integer object. The other numeric defaults, 0 and 100, come from shared cached constants. This one should follow the same pattern, so there is a single held object for 20 and the shape definitions read consistently.

Today `zero()` and `hundred()` each hold one integer in a function-local static. They build it with `integer(n).release().ptr()` on first use, and every shape that needs that default gets the same pointer. `framework_security_shape` instead calls `integer(20).release().ptr()` directly inside its entries lambda. That produces a separate released reference that nothing else can share. Any future shape that defaults to 20 would repeat this and leak another one.

I'll add a cached accessor next to `hundred()`, built the same way, and use it for `api_security_score`. Keeping the same form means the same lifetime rules apply. The static is initialized on its first call, which happens while the template is being constructed, just as `hundred()` is today. So this should add no new requirement about when the interpreter must be ready.

A test should check two things. First, a framework security record built without `api_security_score` still reads back 20 for it. Second, the neighbouring defaults are unchanged.